In the settings screen, the three API key fields (OpenAI, DashScope and DeepSeek) have no names for screen readers and other assistive tools. A user who cannot see the screen hears three identical unnamed text fields and can't tell which key goes where. Each field should announce its section's title, in English or Simplified Chinese, whichever language is active.

SettingsView::buildKeyField creates each key field as a QLineEdit and gives it an object name, the "sk-..." placeholder and the stored text. The section title appears above it, but only as nearby text. Nothing ties the title to the field, so the accessibility layer probably has no name to report. I could link the title to the field as a buddy or rely on the placeholder, but the placeholder is the same for all three fields and the title is not a real label. The most direct fix is to call setAccessibleName with the same localized text the title uses, m_locale.text(titleKey), inside buildKeyField, so all three fields get it in one place. The name is set when the view is built, so a language change only reaches it once the view is rebuilt. The test accounts for that by rebuilding the view for each language.

The test goes through both LocaleManager::kEnglish and kSimplifiedChinese. For each language it resets and shows the view, then, for openaiKeyField, dashScopeKeyField and deepSeekKeyField, it asks QAccessible::queryAccessibleInterface for an interface and checks that the Name text equals locale.text for that section's title key. It asserts that the interface exists before reading it, and a scoped trace names the language and field so a failure points to the exact case.